Chain walks are about to read a linked version's tick from a per-slot note kept beside the record pool, rather than from the version itself. The thousand-unit, six-hundred-tick golden run should check each pass that no such note has drifted from the tick it stands for. If any has, it should fail and report the first disagreement, so a stale note cannot quietly change recorded results.

The golden scale run already checks the world on each pass. It counts tree mismatches every pass and checks chain order every twentieth pass through ChainsInTickOrder. None of this looks at the new notes. Walks will trust a note whenever its stored link matches the slot's link. So a note taken with the right link but the wrong tick would silently steer a walk, and the timeline hash would probably just change with no explanation. The pool gains NotesAgree(error), which checks every note that is in date against the linked version's actual tick. I call it on game.World().Pool() every pass rather than every twentieth, because it only scans up to notedEnd_ and a wrong note is easiest to trace at the first pass it appears.

I add wrongNotes and firstWrongNote to GoldenRun. The first error string is kept because later failures are usually fallout from the first one, and the string names the slot, the noted tick, and the real one. The test then expects wrongNotes to be zero and streams firstWrongNote as the failure message. The pool-level unit test covers reused slots and block reads. This check covers the real call sites in the updaters, which need to call NoteLink or TakeNote wherever they relink or restamp, and those still need a look.